When the writer switches to RF64 for large float or extensible output, the header still carries a "fact" chunk. RF64 readers do not expect that chunk and take the frame count from "ds64" only. RF64 output should leave "fact" out, with every header size and offset still correct.

Today `wavOutFormatGet` sets `fact` to 12 bytes for float or extensible formats and counts it in `headerSize`. If `rf64` is set, it then adds 8 + 28 for "ds64" on top. The header writer follows the same rule: it emits "fact" whenever `extensible || isFloat`, clamping the frame count to `kMax`. So an RF64 file ends up with both "ds64" and "fact", which is the problem.

I can't simply zero `fact` where it is first set. The RIFF-overflow test that decides `rf64` measures the RIFF layout, and that layout does include "fact". So I keep that decision as it is and take `fact` back out only when adding "ds64". `fact` probably needs a cast for the subtraction. In the writer, I skip "fact" when `format.rf64` is set. The clamp then looks unnecessary, since "fact" is only written when the RIFF size fits and so the frame count probably fits in 32 bits. I'll confirm that before removing it. The header buffer now only has to fit the larger of the two layouts, so it can shrink. The RF64 test for 24-bit must now expect the "ds64" RIFF size to use a 96-byte header, no longer 72 + 36, and float RF64 cases should show no "fact" chunk.